The compressor module does nothing. Its process step hands every sample back unchanged and its reset is empty, so threshold, ratio, attack and release have no audible effect. It should compress: reduce gain above the threshold by the ratio, with a soft knee when a knee width is set. Reduction should come in at the attack time and be given back at the release time, with makeup gain applied. Each channel needs its own level tracking, and the knobs must respond when swept mid-block. Because it runs per sample in a chain, its cost should stay comparable with JUCE's own compressor.

Right now `CompressorModule::process` runs `frame.processRun<MixLaw::gainedCrossfade>` with a lambda that returns `xin`, and passes `false` for sweeping, so none of the four compressor knobs is read at all. `reset` is empty. The module has the slots and the mix law in place but no detector, no gain curve and no state, so the fix is to build those rather than repair something half-working.

For the static curve I want the ratio line in decibels, 10^((20 log10 a − T − knee)/(20·ratio) + top/20). Evaluating that per sample through log and pow of dB values is wasteful, so I fold it into a constant `lineScale` times `pow (a, inverseRatio − 1)`, which is the ratio line divided by a. Below `thresholdGain` the curve is the identity. With a positive `kneeWidth` the knee is an exponential saturation from the threshold. Its curvature `kneeShape` is found by a 15-step geometric bisection between 0.1 and 10000, so that the knee's slope meets the ratio line's at its top. Makeup is `(1 / computeGain (1))^0.6`, a partial restoration of full-scale level.

Dynamics run in two stages per channel. The first takes reduction at once and releases at no less than 2 dB per 2.5 ms detector time constant. The second works on a warped scale, reached through an asin mapping and undone with `fastSine`. It rises 5 dB per release time and falls faster the further the gain has peaked above its target since the fall began. `std::asin` per sample is costly, so I write a small `gainAsin`: an odd polynomial up to 0.5, and the half-angle identity above that. It should stay within 1.7e-7 of the library value over 0..1. The per-detector helpers `target`, `attackStep` and `gain` probably cache on their argument, so repeated inputs skip the transcendental work. I still need to check their definitions in the header.

Sweeps are the reason `configure` runs inside the per-sample lambda rather than once per block. It returns early unless attack, ratio, threshold or the sample rate actually moved, so steady knobs cost four comparisons. When attack or rate changes, each detector's cached `attackStep` is cleared. Release has its own `configureRelease`, called only on the release branch. `process` now reports `sweeps` when any of the four knobs moves.

Edge cases. Before `prepare` the frame's sample rate is not positive, so `reset` and `configure` must bail out rather than divide by zero. Levels under 0.0001 or under the threshold get unity reduction. The dB distance `w / target` can blow up when the target is 0, so I define "below" carefully for that case and pass results through `finiteOr`. The first-stage gain is clamped to at most 1. Channel indices beyond stereo are clamped to 0..1 with `jlimit`, which assumes two detectors. `reset` clears the detectors and reconfigures from the stored knob values. The header needs the new members, `kneeWidth` needs a defined source, and the benchmark against JUCE's compressor should show the cost.

Tests should pin down several things. A signal below threshold comes out scaled by exactly the makeup gain. A steady tone above the knee settles onto the ratio line, and the knee joins it without a slope break. Release recovers at the stated dB rate. `gainAsin` matches `std::asin` within 1.7e-7 across 0..1. Zero and silent input give finite output. A knob swept within a block changes the gain within that block, and reset returns a hot detector to unity.